Two things are wrong with the piano's MIDI ports today. First, the node's process runs on the ports' own loop thread rather than in the graph's cycle, so input is read late, when the source's buffer may already belong to the source again, and notes can go missing. Second, a USB keyboard plugged in does nothing until someone links it by hand in a patchbay, which a child at the piano cannot do. Plugged-in MIDI keyboards should be linked to the input on their own, with a setting to turn this off, and each one should be named as it connects.

Right now the filter connects with PW_FILTER_FLAG_NONE, so onProcess runs on the thread loop. readInput collects packed messages into a std::vector and hands them to the keeping thread with handOver. What the piano sends waits in a mutex-guarded vector, capped at kMostWaiting (512), until writeOutput copies it into the next output buffer. The comment in readInput already admits the trouble: off the graph's thread, one call can find several buffers waiting. The source owns its buffer again in the next cycle, so reading late risks losing or garbling what came in. The fix is to read in the cycle itself by connecting with PW_FILTER_FLAG_RT_PROCESS.

That change forces others. On the real-time thread I cannot take a mutex, allocate a vector, or post through QMetaObject::invokeMethod. Both directions therefore become single-producer, single-consumer rings. outgoing_ is an SpscRing<WireBytes, 512>, which keeps the old cap: a full ring refuses a push, so a flood is dropped rather than written over. incoming_ is an SpscRing<std::uint32_t, 1024>. To wake the keeping thread I write to an eventfd, wrapped so it closes itself, and a QSocketNotifier on that descriptor calls deliverIncoming. deliverIncoming reads the counter and drains the ring. I write to the eventfd only when something was actually pushed.

With a single consumer, only the real-time thread may pop outgoing_. So dropOutgoing now just clears outputTaken_. writeOutput drains the ring itself when it gets no buffer, and close() drains it after pw_thread_loop_stop, when no cycle can run. In writeOutput, once one message fails to fit, every later message is popped and left out as well. That matches the old break-then-clear behaviour, and nothing stale is left for the next cycle.

Ordering is a subtle case. A "source left" notice must not overtake notes still sitting in incoming_, or a note-on could arrive after its release. So onCoreError, onStateChanged and onGlobalRemove call sourceLeftLater instead of handOverSourceLeft. sourceLeftLater queues a call on retry_'s thread that first runs deliverIncoming and then deliverSourceLeft.

For keyboards, I track the graph's ports from the registry in ports_, storing each port's node and whether it is an input. I pass each port's full properties, gathered by propertiesOf, and each link's output and input port to a KeyboardLinks object. That object decides which ports are keyboards and which links to make or remove. followKeyboards finds our own input port by matching our node id. It can only do this once that id is known, so onStateChanged calls it as well as the registry callbacks. It creates links through link-factory with object.linger set, so a link stays in the graph like one the user made, and the user can remove it. I keep the proxies in linksMade_ and destroy them in close(). Unlinking goes through pw_registry_destroy. When the linked names change, handOverKeyboards reports them, and that prints each new name to stderr. setAutoConnect takes the loop lock when the loop exists and only stores the flag when it does not. close() resets KeyboardLinks, keeping the on/off flag, and reports an empty list if any keyboards had been reported.

Tests should pin SpscRing down. It must refuse pushes when full, return items in order, and neither lose nor invent any under a racing producer and consumer. Tests should also cover KeyboardLinks' classification against port properties like those the ALSA sequencer bridge announces for a USB keyboard's capture port, so that only sound cards' capture ports count as keyboards.